The control has no way to open a hyperlink. Scripts need to hand a link to the desktop so it opens in the user's default program. In some cases they also need the already open window for that link brought to the front. Today the control reaches the outside world only through its platform services: clock, files, message boxes, cursor, forms, settings and fonts. None of these can launch a desktop program or touch other windows. The command-line build and the control tests both need this to work, with tests able to run without a real desktop.

The Platform struct gathers every outside service the control uses, as non-owning pointers. HeadlessPlatform builds a real set of those services for the command line, and the test harness builds its own set. Both currently fill Platform with positional aggregate initialisation over eight pointers. An opener for links needs two more capabilities: starting a program through the shell, and finding or raising windows. So I am adding Shell and WindowSystem pointers to Platform, each defaulting to nullptr like the others.

Adding fields to a positional initialiser is easy to get wrong, because one reordering silently swaps pointers of the same type. So I am changing both construction sites to designated initialisers, which C++20 allows here because the order matches the declaration. HeadlessPlatform owns a PosixShell directly. The window system comes from openDesktopWindows() and is held in a unique_ptr, so the platform passes windows.get(). That pointer may be null when no desktop is available, and the opener code will probably need to handle a missing window system rather than assume one; I still need to check that. The header comment gets updated to list the new services.

The harness gets a FakeShell and a FakeWindowSystem, so tests never launch real programs. The control binds an OpenHyperlink method that takes a string and a bool. Tests should check that calling it asks the fake shell to open the given link, and that the bool decides whether the fake window system is asked to raise a window. A test with no window system would also be worth having.